When an entry with its own speed is dialled, that speed leaks into the settings. If I save settings during such a call, or dial another entry before the hang-up is noticed, the call's speed is stored as my usual speed. It also becomes the reference for new directory entries. The usual speed should stay the one I chose, and calls at an entry's own speed should not change it.

At present, `saveSettings` copies `appState.currentSpeed` into `configuredSpeed` before writing, and `writeSettings` writes `currentSpeed` as the first line. `currentSpeed` is the line speed of whatever call is running, so an F2 save during a 9600 call to a board, with 38400 as the usual speed, writes 9600. The first-run path in `loadSettings` saves before `configuredSpeed` is set. I'll have `writeSettings` write `configuredSpeed` and drop the copy in `saveSettings`. That leaves `configuredSpeed` as the one source for the usual speed. On first run, `loadSettings` sets `configuredSpeed` from the defaults before it saves.

For this to work, `configuredSpeed` has to be updated only where the user really changes it. Elsewhere that means `nextSpeed` sets it on a successful open, and `nextPort` resets `currentSpeed`. `setCallSpeed` has to restore the line when an entry has no speed of its own, and `dialEntry` must stop overwriting it. The entry form and `composeEntry` compare against `configuredSpeed`. Tests should check several cases. A save during an own-speed call writes 38400, whether or not the host hangs up while the form is open. `composeEntry` omits the speed only when it equals the usual one. A following dial without a speed of its own runs at 38400 and saves 38400.